Upper strings are sometimes reported as heard when only a lower string is sounding. A low string's partials reach well above the range we fit for it; for example, E2's 18th partial lies under B3's 6th. That left-over energy is credited to the upper string. We want the "heard" decision to discount what lower strings' high partials account for, so these false detections stop. A partial that clearly stands out of the lower string's series must still count for the upper string, as with D4's 6th on G2's 18th, so that genuinely played strings are not lost.

Today `FirstPass` walks the strings from low to high. For each one it fits a series of partials in rounds up to `kMostPartials`, decides whether the string is heard, and, if so, takes its fitted partials out of the residual the strings above search in. In `Measure`, `OwnEnergy` is the sum of squared smooth shares over partials up to `kDecisionPartials`, and `UpperEnergy` is the same sum from partial 2 up. Nothing models a heard string's partials above `kMostPartials`. So a low string's 18th partial stays in the residual in full, and an upper string whose 6th sits there gets its energy as its own.

Extending the fit itself to more partials would be the obvious alternative. But that changes the rounds and their stability for every string, only to explain energy that matters for the strings above. Subtracting those high peaks from the residual outright is also wrong, because it would remove a peak even when it really belongs to the upper string. Instead, for each heard string I collect the peaks at partials `kMostPartials+1` onward, up to the lower of `highestHz` and an `explainedHz`. That limit is `kDecisionPartials` times the highest target, widened by the band, which is as far as any upper string weighs partials for "heard". Each such peak claims at most `kSmoothness` times the larger of its neighbouring partials' peaks. A peak that fits the smooth roll-off of the series is claimed; one that towers over its neighbours is mostly left for the upper string.

In `Measure`, each decision partial's share becomes the smaller of its smooth share and its `Own` amplitude, less what the other heard strings' beyond-partials put at its frequency. That put is summed through the Hann kernel at the window's resolution, and `Own` less it is clamped at zero. `OwnEnergy` and `UpperEnergy` are built from this reduced share, so the result can only stay the same or fall. Unheard strings and the string itself are skipped. `Beyond` is filled only after a string is judged heard, so during the first pass only lower strings contribute. I still need to check whether `Measure` is called again later with every string's `Beyond` filled, because then lower strings would be discounted by upper ones too. `FindBeyond` clears `Beyond` first so a rerun does not pile up stale entries.

Edge cases come mainly from neighbours that have no peak. Above `highestHz` the lookup returns nothing and counts as amplitude 0. An isolated peak whose neighbours are both missing therefore claims nothing, and I only sum claims that are positive. The first beyond partial uses the fitted `kMostPartials` peak as its lower neighbour, which is what ties the tail to the fitted series. Tolerance around each partial comes from `PartialTolerance` with the spectrum's resolution, the same way peaks are sought elsewhere.

Other files must change as well. `TStringSeries` needs a `Beyond` vector of `TSeriesPartial`. `TStrumSpectrum::HannKernel` and `PeakNear` need to be callable statically here, which is worth confirming. The comment on `Measure` should describe the new energy rule.

A test should pin down that a lone E2 strum no longer reports B3 as heard. A G2 plus D4 strum should still report both strings. A strum with a single low string and nothing above should give the same energies as before, since no string below it contributes any claims.